Little-endian words are decoded by hand in several places across the test support, fuzz, benchmark, simulator and link-probe code. Each spot builds the value from individually shifted bytes, and helpers like get_u32, put_u32 and append_u32 are redefined locally. The scripted test device has two such spots. All of this should use the platform's one shared reader and writer. That way a layout mistake can only live in one place, and the duplicated helpers go away.

In the scripted device there are two open-coded 32-bit decodes. The first is in the step-matching code, which reads a tag at `s.tag_at` out of `r.out_data` once it has checked that `tag_at + 4 <= r.length`. The second is in `CheckIoBlock`, which assembles the pointer field from bytes 8 through 11 of the register request record. Both are plain little-endian OR-of-shifts. The header `platform/le_bytes.h` provides `plat::get_u32`, so I'll include it and call `plat::get_u32(t)` and `plat::get_u32(block + 8)`.

I'm not choosing a local wrapper or a lambda, because the point is to have one definition. The other files drop their own copies for the plat ones the same way. The bounds check before the tag read does not change, since `get_u32` reads exactly four bytes from the pointer it is given. `CheckIoBlock` keeps comparing the value with the low 32 bits of the data pointer, and it still uses `decode_io_block` for `uIndex`. Behaviour should be identical, so the existing scripted-device tests are the check. The tags they collect and echo, and the pointer-field expectation, must still pass unchanged. If `plat::get_u32` has its own unit test, it should pin down byte order with a pattern such as 01 02 03 04 decoding to 0x04030201.